Cutting whole selected rows (disjunct row select) clears too much. It should empty only the cells it actually put on the clipboard: the shown, non-fixed cells. Today the fixed column and any hidden column in those rows are wiped as well. That loses data the user never saw copied and breaks a later paste that would otherwise restore the row.

In `CutSelectionToClipboard`, when disjunct row selection is on, each selected row is emptied with `ClearRows(r, 1)`. That clears the whole stored row, fixed cells and hidden cells included. The copy side only takes the shown normal cells, so the cut and the copy disagree. I'll replace the whole-row clear with a `ClearRect` over the normal column range on that row. The range runs from `GetFixedCols()` to `GetColCount() - GetFixedRightCols() - 1`, which leaves fixed columns on both sides alone. I still need to confirm how `ClearRect` maps those bounds onto stored columns when columns are hidden. I'll set `FSaveHiddenCells` for the call, because that probably makes it skip the hidden cells. A small guard puts the old value back on every exit, including a throw. The modified-row marking stays as it is.

The test should fill two rows and fix column 0. It then hides the column holding "e", selects row 1 and cuts. It pins the clipboard text as "d\tf\r\n". After unhiding, row 1 should read "2", "", "e", "", and row 0 should still have "a".